The intro has no music. It runs its line-up of scenes silently. The music module bundled with the data should start when the loader finishes successfully and keep playing until shutdown. When the loading picture is broken, the intro should still show its load-failure message over the window and tear down, with no music and no scene after the loader. The loader-scene start-up test should expect exactly that sequence.

RunIntro currently takes a line-up builder, and the system interface only makes windows, a clock and error dialogs. To play music, the start-up needs a sound output from the system and the module bytes to feed it. So RunIntro will take a production: the line-up builder plus the module span. Every platform::System implementation then needs a CreateSoundDevice override, including the logging wrapper in this test file. Here it returns test::FakeSoundDevice that opens and writes to the shared log, so sound calls show up in the call order. The other test systems and the capture system need the same treatment.

For the broken first picture case, the test should pin down this order: "sound:open" before "lineup", then the two swaps, then the owned error with kLoadFailedMessage, then "destroy", and finally "sound:reset". There must be no "sound:play", because the music starts only on the loader's success. The device is probably opened right after the window, before the scenes are built. The reset after destroy probably comes from the device going away during teardown. The message text check and the requirement that resources end up null stay as they are.